The panel file reader and the panel layout reader both parse the same Qt-style panel XML, and each does it on its own. Each has its own parser call, its own error text and its own attribute lookup. The two can drift apart, so one reader may report or read a file differently from the other. I want one shared way to read a panel document and its attributes, used by both readers. A malformed file should fail the same way in both, and attribute reading should live in a single place.

Today `read_panel_file` calls boost's `read_xml` directly, with comments dropped. It catches `xml_parser_error` and turns it into "line N: message". It then walks `document.front().second`, the root `<ui>`. It also keeps a private `attribute` helper that reads from the reader's "<xmlattr>" child. `read_panel_layout` repeats the parse, the catch, the message format and the same `attribute` helper almost word for word. The duplication is the whole problem: any fix to parsing or error reporting has to be made twice.

I could pull just the `attribute` helper into a shared header and leave each reader doing its own parse. But that keeps two copies of the parse-and-catch code, which is exactly where the error format could diverge. Instead I'll have a shared document reader return the tree together with an error string. Each caller then only checks whether the error is empty and forwards it. A local `ptree` alias pointed at the shared tree type keeps the existing walking code (`front()`, `get_child_optional`, iteration) unchanged. Attribute lookup then probably comes from the shared header, so `take_property` and friends still compile. I need to check that the shared reader keeps dropping comments and keeps the "line N: " form, because callers may show that text.

The empty-document case stays as it is: if there is no root, nothing is read. In the file reader that then fails on the resource id. Both readers must pick up the new header. A test should feed malformed XML to both readers and check that they give the same error. It should also read a valid panel and check that widget attributes and the layout still come out as before.